A second preparation over the same period gives the book numbers it has already used, or jumps back over them, because the first number is fixed when the book is first read. New formulas should get numbers after the book's highest, so no number is ever given twice.

Right now `LivroEmPreparacao` holds only the book code and a single `primeiroNumero`. That number is worked out once, when the preparation first reads the book. A renumbering can then clear the period, but the run still counts from the number that was fixed before. So a second run restarts at NUMEROINICIAL and either repeats a number or has to skip around numbers already in the book. The test expects formula 01.3 to get 301, after the book's highest number 300, and not 102.

I'll stop storing a finished first number. The struct will carry its inputs instead: `numeroInicial` from NUMEROINICIAL and `primeiroNumeroSubstituido`, which stays 0 when the printouts being replaced had no numbers. The actual first number is derived only after the renumbering has cleared the period; the comment points to numeracaolivro.h for that rule. Everything that builds the struct needs updating, including the test that calls `PreparaLivros` directly with an empty code and two zeros to show how a refused line is handled. The tests should check that numbers already given are kept, that new ones follow the book's highest, and that nothing is given twice.